The first-screen timing program does not build cleanly on every Qt version we support. It reads label pictures through a pointer-returning accessor that newer Qt deprecates, and it sizes a list with a constructor that Qt 5's QList lacks. It also spins until its two-minute cap when the preview maker produces no pictures. It should build everywhere and finish as soon as the work is really done.

Two spots in the program lean on version-specific Qt API. `first_screen_has_pictures` calls `label->pixmap()`, checks the returned pointer and then `isNull()`. Newer Qt deprecates that form, so I switch to `pixmap(Qt::ReturnByValue)` and test the value with `isNull()`. An empty pixmap covers the old null-pointer case. The three-bucket `kinds` list is built with `QList<QStringList> kinds(3)`. Qt 5's QList has no size constructor, so I list three empty QStringLists explicitly. That works on both versions and the interleaving logic stays the same.

The wait loop runs while `pending_count() > 0` or `first_screen_ms < 0`. If the maker yields no pictures, for example with a maker that makes none, `first_screen_ms` never gets set and the loop only leaves through the 120000 ms cap. I keep waiting for the first screen only while `PreviewMaker::shared().wait_for_idle(0)` reports the maker still busy, which acts as a non-blocking poll. That way an idle maker with nothing to show ends the run. It also matters that FileList now resizes its area and emits `rows_added` only once its pending queue drains rather than per slice. The program should probably be checked for any timing that assumed per-slice signals. A test should pin down both that the run ends promptly when no pictures appear and that a normal run still records the first-screen time.